The event dispatch table still carries a per-entry menu-item string. It is filled in for the unit menu items and the usr, usr2 and VER help items, and left empty everywhere else. The string only repeats what the handler name already says. There is also leftover scaffolding around it: a button-to-category lookup that nothing needs, and hard-coded lists of eight command buttons for showing and hiding the left and right rows. These duplicate the category catalogue. Please drop the redundant data and let the rows follow the catalogue, so the lists cannot drift apart. Dispatch behaviour must stay exactly the same.

Today buildTable fills each EventHandler with a name, a takesButton flag, a menuItem string and a run callback. Most entries pass an empty brace for menuItem. The per-category unit items pass the item name, and the three help items pass "usr", "usr2" and "VER". Every one of those values equals the handler name minus its "_Click" suffix. Because of the menuItem argument, the three help items could not use the existing plain helper, so they were spelled out as raw push_back calls, and Form_Load was written the same way. The table now mixes two styles for the same shape of entry.

I'm removing menuItem from EventHandler. Every aggregate initializer then loses its third element. The plain and mouse helpers become three-field pushes. Form_Load, usr_Click, usr2_Click and VER_Click can go through plain with member pointers, like Timer2_Timer and Timer3_Timer already do. Form_Unload stays a hand-written lambda because its handler takes an int16_t cancel reference, which plain's signature cannot express. The category button entries and unit item entries keep their lambdas, since they capture c and i and index into f.categoryControls(). I'm not adding a helper for those. Each index-capturing case has a different shape, and a generic wrapper would hide more than it saves.

If some front-end still reads menuItem, removing it breaks the build. That is the point: any such use probably needs to be pointed at name instead, and I still need to search the project for readers. The same goes for categoryOfButton. I'm removing its declaration and definition on the assumption that nothing calls it. The compiler will confirm that, and categoryOfMenu and categoryOfCode stay.

For the row visibility, hideLeftRow and selectLeftUnits each list Command1 through Command7 plus Command18, and hideRightRow lists Command10 through Command16 plus Command19. I'll add a private setLeftRowVisible(bool) that walks categoryControls_ and sets each leftButton->Visible. hideLeftRow calls it with false, and selectLeftUnits calls it with true in place of its loop. hideRightRow walks the same array through rightButton. The visible order changes from the hand-written list to catalogue order, and I'll leave a comment saying that order is intentional. This is only correct if the catalogue's eight leftButton and rightButton pointers are exactly those sixteen buttons. I need to check that where categoryControls_ is set up.

Tests should check that the table keeps the same set of names, in the same order, with the same takesButton flags. Dispatching Form_Load and each help-item click should still call the matching Form1 method. A unit item click should reach UnitItem_Click with the right category and unit. After hideLeftRow and hideRightRow every row button should be invisible, and selectLeftUnits should make all eight left buttons visible again.